When a token is inserted or removed during a token session, the client should ask the disconnect question exactly once, and wait until any open box closes before asking. This rule sits inside a timer callback next to the hardware watch, so no test covers it. Make it verifiable.

Right now `watchToken` sets up a one-second `QTimer`, and the whole rule lives in its lambda. If `gate_.boxOpen()` is true it returns early without polling, so a change waits until the box closes. If `tokenWatch_->poll()` reports `Change::None` it also returns. On the first real change it stops the timer, logs "[TokenEvent]token changed, asking to disconnect" and calls `onDisconnectRequest()`. The behaviour is right, but a test can only reach it through a real timer and a real token watch.

I'll move the decision into a small object built from three callables: poll, box-open, and ask. Its `check()` tells the timer whether to keep running. Because the callables are injected, a test can feed scripted polls and box states and wire the ask into a real `SessionStateMachine` with a fake view. I want the log line and the once-only stop to behave as before. The session header needs the new member and include. The test should pin down several cases. The question is asked once no matter what changes follow. A removal while a box is open is asked about only after it closes. No changes means no question. Answering yes disconnects and leaves the remote session running.